The text tab now lets a user pick a font file instead of an installed family, and choose whether the size is in points or pixels. Closing and reopening the window forgets both, so the user has to choose them again every time. The window should remember the size unit and the font file from the last run. If that file has since disappeared, it should fall back to the installed font.

MainWindow's creationStep already restores the font name, style, size text and character set from settings, and storeSettings writes them back. It knows nothing about the new unit combo (w_.sizeUnit) or the font file now held by textTab_. So a run that used a BDF in pixels comes back as an installed family in points. I'll store the unit as an integer. On reading it, I'll accept only 1 as pixels and treat anything else as points, so a stray stored value can't produce an out-of-range index.

For the file, I'll store the path of textTab_->fontFile() as text, converted with toPath. An empty string means "no file". On start, I'll hand a non-empty path to textTab_->useFontFile. I'm passing the flag that presumably marks this as a quiet restore, so a missing file leaves the installed font in place instead of raising an error dialog. That flag's meaning still needs a check against useFontFile. Order matters. The file goes after the size, unit and charset are restored, because loading a BDF overrides the size and unit with the font's own pixel size. Restoring the unit afterwards would undo that. A test should round-trip the unit and a BDF path through the settings. It should also check that a deleted file starts cleanly on the installed family.